The DLL builder's build and create functions take a raw pointer to a platform event pump in order to keep a window responsive. That ties core icon and DLL code to the platform layer. Progress reporting should come through a neutral callback that is optional by default, so the core no longer depends on platform services.

Today BuildDllImage, CreateDlls and CreateDll each take a platform::EventPump pointer that defaults to null. The pointer goes down through ReadIconFile and WriteIconFile, where the icon code checks for null and calls processEvents. That is why the icon headers forward-declare gw::platform::EventPump and the icon sources include platform/services.h. The core layer knows about the platform only to let a UI pump its messages. The icon side is already moving to a const Progress& defaulted to {}, and its readers call report(progress) where they used to pump events. So this header should take the same parameter on all three declarations, defaulting to {}, so callers that pass nothing keep working.

CreateDll forwards to CreateDlls, and CreateDlls passes progress to BuildDllImage once for the first target. The image is built once and reused for every target, so progress is reported once per file read, not once per target. BuildDllImage now collects the IconFileRecord values that ReadIconFile returns. It still rejects an empty file list before reading anything. Callers that passed an EventPump still need a look, since they must wrap it in a Progress. A test should confirm that a default Progress works with no callback and that a given callback fires once per icon file read.